In a description, `config`, `config+`, `unset`, `message` and language blocks accept an id only as a number. The names that `mkmedia --list` shows cannot be used. A `config` value is also taken whatever it says: a flag of 5, an out-of-range number, a Java version such as "21-ea", or a line with no value at all goes into the setup file. The launcher then reads it differently from how it was written.

The builder should accept an id by its name, such as `config MinJavaVersion 17`, as well as by number. A mistyped name should be answered with the nearest known names. A configuration value that is not of its entry's kind, or is missing, should be refused with an explanation of what the entry takes and an example of a correct line.

Today `idArgument` takes the next word and hands it to `parseId`. Anything that is not a number fails with "bad id '…'". The parser never asks which id set the word belongs to, so it has no way to resolve a name. After the id, `parseText` reads the value, and the `config` branch stores it directly with `setConfig` or `emplace_back`. The only later checking is `noteUnknownIds`, which warns about ids no launcher reads. So a wrong value for a known entry gets through silently. The cause is that the parser has no per-entry knowledge of kinds. That knowledge now lives in the id tables (`IdInfo`) and in the value-kind helpers.

For names, I want `idArgument` to take the table to search. `config` and `unset` use `configIds()`. `message` and the language-block message line use `messageIds()`, so a message name is never resolved against config entries. A word is treated as a name when its first character is an ASCII letter. Otherwise it goes to `parseId` as before, so numeric ids behave exactly as now. A name that `idNamed` finds yields its id. An unknown name produces "no id is named '…'", followed by "did you mean A, B or C?" built from `nearestNames`. When nothing is near, the message points to `mkmedia --list`. The function needs no parser state, so it becomes static.

For values, I considered checking inside `parseText`, but it serves messages and UTF-16 text too. Kinds only make sense for config entries, so a separate `checkValue` runs after `parseText` in the `config`/`config+` branch. It looks the id up with `idNumbered(configIds(), id)`. An id with no table entry passes unchecked and is still left to `noteUnknownIds` to warn about. Otherwise `valueProblem` gives the kind error. The error names the entry by number and name, states `expectedValue`, and shows a line built with `exampleValue`, so the user sees a correct form right away.

A missing value is the awkward edge. An empty value can be legitimate, and `valueProblem` may accept it, so I also check whether the rest of the line is empty. I pass the same `rest` that `parseText` received, which assumes `parseText` leaves it intact. That needs a look before I rely on it. If the value is otherwise acceptable, the message suggests writing "" for an intentionally empty value. If it is also of the wrong kind, the message just says the value is missing, because hinting at "" would be misleading there.

A few other things change with this. `named` can reuse `idNumbered` instead of its own `any_of`. The help text should say ids may be given by name and that values must match the entry's kind. The Java version reading probably moves to its own header so that value checking and the runtime comparisons share one parser. Then "reads as written" means the same thing in both places.

Tests should pin down several behaviours. A name and its number give the same entry, and a message name is not found among config ids. An unknown name lists the nearest names, or points to `--list` when there are none. A numeric id still parses as before. Each kind problem is refused with the entry's name and an example. A missing value is refused, while "" is accepted where the kind allows it. For Java versions, a text is accepted only if every piece reads as the number it shows, and the parsed components must equal those pieces.